When the replacement map cannot get its table at creation, a later insertion quietly allocates one and succeeds. The map then holds only some names, and a script run fails later on a missing name. Every insertion into such a map should report out-of-memory instead.

Today, when `table` is null, `InsertPair` retries with `CoTaskMemAlloc` for `InitialCapacity` entries and carries on if that works. The comment calls this "tries again rather than leaving the map unusable". The cost is that any insertion made while memory was short is lost, and a later one can succeed. A caller that stops checking after a few failures, or whose later calls succeed, ends up with a map missing some replacements. The failure then shows up far from its cause, as an unknown name during the run.

I'd rather the map stay consistently empty and keep saying so. So a null `table` now frees the prepared pair and returns `E_OUTOFMEMORY` on every call, and the map is never lazily rebuilt. This leaves the `count == capacity` growth path and its keep-what-you-have behaviour alone. Callers that insert should already propagate this `HRESULT`, but that still needs a look.

A test should simulate allocation failure at construction and check that each `InsertPair` returns `E_OUTOFMEMORY`, even once memory is available again. It should also check that nothing leaks and that lookups find nothing.